File playback drops the end of every file. The last part never reaches the device, and a file shorter than about half the ring buffer plays nothing at all. Every decoded sample of a played file should be heard, with at most silence after it. The tests should require exactly that, not a near-complete prefix.

Right now the player takes data out of the ring only in whole periods, and it first wakes when the ring is half full. When the decode thread signals end of data, __ka_default_data_write goes straight to Ka_AudPlayer_Stop, and that drops whatever the ring still holds. AMR-WB makes no end-of-data call, so its play thread finishes the play while the ring still has data in it. The tests hide this: they accept any prefix that is short by at most the ring size plus a period. I want to fix the cause instead of loosening the tolerance further. Before the stop, I will push a ring's worth plus one write chunk of zeros behind the data. The stop then drops only silence. Padding by the ring size covers the half-full wake-up, and the extra write chunk covers period rounding. The padding loop must stop early if Play returns nothing written, meaning the player was stopped or closed.

In the tests, I replace the prefix-plus-tolerance checks with a helper that requires all of the expected data followed only by zero bytes. This file's AMR-NB check is part of that: the separate non-empty check goes away, because the expected decode cannot be empty, and it becomes the same strict check. The ffmpeg branch gets braces. Elsewhere, expect_plays loses its ring argument, and a blip file of 80 samples pins down the short-file case.